Registering a new face is slower than it should be on big catalogues. The folder is listed once to sweep leftovers and spell names, and then each picture path is checked again on disk. The settings file is also always parsed and rewritten whole. Adding a face should look at the folder only as much as needed, and should change the settings with a small in-place edit when the file allows it.

Today the plan struct carries only editSettings, a callback on IniFile, so every change parses and re-serialises the whole settings file. recoverCatalogueChange, when there is no journal, returns every entry of the folder, and the caller wraps that in FolderEntryNames. Then registerFaceFiles still calls entryKind on each picture path, which is one disk probe per picture. I want an optional appendSettings in the plan that makes the same edit on the bytes through IniAppend, which I forward-declare here. It returns false when it cannot. Then editedSettings falls back to editSettings, so no edit is lost. The count check has to work on both paths, which is why requireUnchangedCount now takes the text of faces/count.

The contract of recoverCatalogueChange changes too. It now leaves out names that isFacePictureName accepts, because the sweep's watched view already covers those. After a journal it gives nothing when the folder cannot be listed, so the "cannot be listed" error applies only without one. Callers must take this filtered list into account. CatalogueNames.find has to answer for pictures from the watch. Tests should pin down a few things: a stale count is refused on both paths, and the fallback happens when appendSettings fails. They should also confirm that pictures spelled differently from facePictureName still turn up in the returned entries.